The call to CreateSysDb in this small tool's main function runs its two-row initializer onto very long lines, past the line length the rest of the code keeps to. Rewrap it so it reads cleanly and passes formatting checks, with no change in behaviour.

Right now main removes the file named by argv[1] and then calls VLDatabaseManager::CreateSysDb with that path and a braced list of two rows. One row is built by MakeSysUrlRow from kProductName and ProductionHosts(), the other from kInnerProductName and TestHosts(). Each MakeSysUrlRow call sits on one line, and with the qualified names those lines get very long, probably over the project's column limit. The fix is whitespace only. I break each MakeSysUrlRow call after its first argument and line the second argument up under the first, just after the opening parenthesis, which is how a formatter would lay it out.

I could add a short alias for VLDatabaseManager to shorten the names, but that touches more than layout, so I keep the full names. The arguments and their order stay exactly the same, and so do the ok check and the stderr message. No test is needed beyond confirming it still builds. If a format check runs in CI, it should accept this file.